The `--exact` mode of the gapless figures tool gets its per-joint and inside-the-pieces figures from a shared joint-measuring helper in the test fixtures. The gapless playback test also uses that helper, to check that no joint holds silence. That check adds nothing, because the test already demands sample-for-sample equality with the pieces decoded alone. I want the tool to work out its own figures and the test to rely on the equality check alone, so the fixtures no longer carry measuring logic. The output format stays the same, and the help text should say how wide a joint's window is.

Today `Exact` adds up the piece lengths and passes the samples and the piece list to `MeasureJoints`. It then prints what comes back in `RecordingFigures`: for each joint, `longestSilence` and `largestJump`, then the same two figures for the inside, then `soundFrames` next to the summed total. The only other user of that helper is probably the gapless test, which asserts zero silence at every joint. That assertion is already implied by `samples == DecodeEachAlone(...)`, so I am dropping it and narrowing the test's comment to say nothing is lost and nothing is added at the joints. With both callers gone, the helper can probably leave the fixtures. That still needs a check for other users.

The tool already has `LargestStep` over a frame range, plus `Silent` and `Ms`. So it needs one more range helper, `LongestSilence`. It counts runs of silent frames in [from, to) and only counts a run once it reaches 2 frames, so a single zero crossing does not show up as silence. I could keep a struct of per-joint results the way the fixture did, but the tool only prints. It is simpler to walk the pieces once and print each joint as I reach it.

The walk builds up `joint` as the cumulative frame count. Each joint's window runs from `joint - kAround` to `joint + kAround`, which the usage comment now describes as 20 ms either side. Both ends are clamped. `from` never drops below the end of the previous window (`insideFrom`) or goes past the recording. `to` never drops below `from` or goes past the recording. This means windows never overlap, even for pieces shorter than 40 ms, and a recording shorter than the pieces' total gives empty ranges instead of reads past the end. The stretch from the previous window's end to this window's start adds to the inside maxima, and the next inside stretch starts at `to`.

The end of the last piece is no joint, so on the last argument I fold the final inside stretch in and break before printing. As written, the last `kAround` frames before the total, and anything after it, are counted neither as a joint nor as inside. I need to keep that in mind when I read the figures. The frame count in the summary now comes from `s.size() / 2`, the recording's own length, and is printed next to the summed piece lengths, as before. Once the tool no longer uses `MeasureJoints`, the blanket using-directive becomes two using-declarations for `kToneRate` and `ReadSamples`.

To pin this down, I would make a small two-channel recording of known pieces with a short silent gap placed at one joint. `--exact` should report that gap's length at that joint and zero at the others. It should report zero inside silence and a small inside step. A piece shorter than the window should still give sane, non-overlapping figures.